The Windows desktop tool starts the application without any place to keep update journals or reader backups. An interrupted firmware update therefore leaves nothing on disk to recover from. The real GUI entry point needs the same persistent records the other front ends now get.

Today wWinMain builds the platform, window, resources, version source and discovery ports, then hands them to CKQ4806FwUpdateToolApp through MainWindowPorts. Nothing in MainWindowPorts carries update records, so journals of interrupted updates and backups of readers have nowhere to live. The demo and the tests already pass a pointer to the emulated system's records as a new last member. The real entry point has to supply one too, or it probably won't compile or will get a null.

I'll follow what the CLI real ports and the Qt main do. I call MakeStateRecords("") to get an OwnedRecords in the default state directory, keep the unique_ptr in main so it outlives the app, and pass &records->records(). The emulated ports use the "emulated" name so they stay apart from this directory; the real tool keeps the empty name. MakeStateRecords is probably meant to always return an object. I should check what it does when the state directory can't be created, since I dereference the pointer without a check. A test should pin down that the app receives a non-null records pointer that stays alive until InitInstance returns.